Today the main program and the setup wizard each take a separate single-instance lock, so both can run at once on the same data folder. Each rewrites the whole working file from what it holds, so whichever saves last undoes the other's changes. Only one of the two programs should work on a data folder at a time. The wizard's "run the main program" hand-over must still work. Separately, a schedule given on the command line that names no existing file is silently ignored at start-up. It should be opened anyway, so that the user is told it could not be.

Right now `InstanceLock` takes `<folder>/<name>.lock`, and `Main` passes "Kesta40Setup" or "Kesta40" depending on `IsWizardName`. So the wizard and the main program never meet on the same lock. The runtime-folder fallback, `RuntimeLockFile`, also puts the name into the file name, so it has the same split. The two programs are therefore guarded against copies of themselves but not against each other. That is the real hazard, because each one rewrites the whole working file. The fix is to drop the name parameter and key the lock on the folder alone: "Kesta40.lock" in the data folder, and "kesta40-<hash>.lock" in `XDG_RUNTIME_DIR`. While in that function I also want the runtime path read through `XdgFolderFromEnv` rather than a bare `getenv` check. I still need to confirm that helper's behaviour on empty or relative values.

Sharing the lock breaks the wizard's `AskRunMainProgram` path. The wizard starts Kesta40 while it still holds the lock, so the new program would be refused. The wizard has to give the lock up first. I could thread the `InstanceLock` object from `Main` down into `frmMain`, but that means plumbing across layers that don't otherwise know about it. Instead I'll keep a file-local `heldLock` pointer, set by the first constructor that actually gets the lock, and expose a free `ReleaseInstanceLock()`. `InstanceLock` gets a `Release()` method that the destructor reuses, and it clears `heldLock` when it ends. The constructor's failure path must now return early so a failed lock never registers itself.

The subtle part is the release itself. A flock belongs to the open file description. If the launcher forks before exec, or the child otherwise inherits the descriptor, closing our copy alone would leave the lock held by the child. So `Release` calls `flock(LOCK_UN)` explicitly before `close`. In `AskRunMainProgram` the release goes after the unsaved-work check and the yes answer, just before `StartProgram`. The comment should note that nothing is written from there on. If the start fails, the wizard keeps running without the lock. That is acceptable because it does not write again.

For the command line, `ScheduleToOpenAtStart` currently drops empty, missing or non-file arguments. I'll reduce it to the wizard check only. Given the header's promise that an empty command line opens nothing, the empty string presumably still means "nothing to open", which holds since it returns that string unchanged. Missing paths, directories, a trailing space and quoted paths now pass through to the opener, which should report the error. The header comments in startup.h need rewording for both changes, and the `Main` comment about "title, lock and hub window" loses "lock".

Tests should pin several things. A second lock on the same folder is refused and reports another instance running, while a different folder is unaffected. `ReleaseInstanceLock` makes the first lock no longer held, and a fresh lock on the folder then succeeds. Only "Kesta40.lock" exists afterwards, with no "Kesta40Setup.lock". The no-runtime case still does not count as a running copy. The schedule table should flip the missing, directory, trailing-space and quoted cases to opened, keep the wizard and empty cases not opened, and drop the hidden and read-only fixtures that no longer test anything distinct.